When the window program is started with an argument that is not valid UTF-8, such as a --dir or --port name, Qt receives it altered. The window can then silently use a look-alike folder or device. It should refuse such a name and say so in the window instead.

At present windowOptions reads only the parsed QCommandLineParser. It takes the port value and the simulate flag, and it makes --dir absolute when that option is set. By the time Qt has the arguments, a non-UTF-8 byte sequence is already replaced, so the parser holds a different name. A mkdir or open then lands on a different folder or device. The dump tool already describes the first such argument from the raw argv, and I am moving that helper into a shared program place so the window can reuse it. The main function passes describeNonUtf8Argument(argc, argv) in. I check the raw bytes and do not try to detect damage in the QStrings, because the damage is already done by then.

When the description is non-empty, I keep simulate but drop the port and target folder. A new refusal field carries the sentence with a period added. The aggregate initialisers also need a fourth member. Main shows the refusal with kErrorCaption after form.show(), since someone starting from a launcher never sees stderr. A test should give --dir a raw non-UTF-8 name and expect an empty targetFolder and a non-empty refusal. For a valid name it should expect the reverse: targetFolder set and refusal empty.